Each video frame is copied in full into the recorder's staging buffer before it goes to the card. That copy is wasted work on every frame. The recorder should send a frame's header and its JPEG to the file in a single write, taking the JPEG from where it already lies. The on-card format must not change. A write that stops part-way must still leave the file exactly as it was before the record. That has to hold wherever the cut falls: inside the header, right at its end, or inside the JPEG.

Today append_record builds the whole record in g_szBufferTest. put_videoframe's fill lambda memcpys the JPEG behind the VIDEO_HEAD_SIZE head, and one os::write sends the lot. After a short write, the bookkeeping and cut_back trim the file back to write_size. The memcpy is the cost I want gone. The head still has to be built somewhere, so I keep it in the staging buffer and let the payload come from the caller's span. A gather write (writev) with two iovecs keeps the record as a single system call. Two separate writes would also avoid the copy, but they would make a torn record between the calls routine rather than exceptional. GPS and g-sensor records have no payload, so they pass an empty span and use one iovec. The os layer needs a writev that goes the same way os::write does, device check included. That still needs a look.

Size checks now compare n against headSize plus payload.size(). With writev, a short write can stop anywhere: mid-head, exactly at the iovec boundary, or mid-JPEG. cut_back has to handle all three the same way. The boundary case matters most, because a full first iovec can look like success to code that only thinks about one buffer.

The existing PartialWriteIsCutBack only caps the file size at good + 1000, which lands inside the JPEG. I turn it into a loop over stops of 10, 26 and 1000 bytes past the good end. The video head is 26 bytes (good + 3026 for a 3000-byte JPEG), so 10 falls inside the head, 26 exactly after it, and 1000 in the JPEG. For each stop, I set and restore RLIMIT_FSIZE and ignore SIGXFSZ. I then expect -1, the file size back at good, write_size unchanged and g_totalVFrame still 1, tagging the failures of the first two checks with the stop. A final unrestricted write must then succeed and grow the file by exactly 3026.